The keyword table for SysCommand words in sysCommandKeyword is laid out unevenly. Its paired columns do not line up, because the "notalwaysontop" entry is wider than the others. The table should be realigned so it matches the project's formatter output. Then formatting checks stay clean and later edits produce no layout noise.

The kRows table in sysCommandKeyword holds two Row entries per line. The first column is padded to fit "centerwindow", but the "notalwaysontop" entry is longer. So the second column on its line sits further right than on the two lines above. The formatter wants the second column aligned on every line. This is purely layout: the strings, the SysKeyword values and the lookup loop stay the same. Behaviour cannot change.

I am re-padding the first two lines so their second entries line up with the third line's, rather than splitting the table into one entry per line. That keeps the existing two-column shape. The same formatting pass reflows related code, such as the SysKeyword enum declaration and some test strings and trailing comments. I'll keep those edits layout-only too. Existing tests, like the one that runs the SysCommand window keywords, should pass unchanged, and no new test is needed.